The command-line `run` command cannot exercise saved states. The driving window is gaining a working Save menu, but there is no headless way to save a drive's state at a given moment or to start a run from a saved state. That makes saving and restoring hard to test and compare. `run` should accept `--save FILE --save-at T`, which writes the state line and title to FILE as the Save menu stores them. It should also accept `--restore FILE [--restore-at T]`, which restores the first line of FILE at T ms (default 0). A state that cannot be restored should print its message and exit with status 2 before the drive runs.

Today `runDrive` parses its options, checks the run numbers, builds a runner and pushes the script events into the runner's input queue at their times. After that it runs either paced or as fast as it can. Nothing in it touches saved states. The Save menu in the window is being wired to a SaveMenu over the store and session, and there is a saved-state module in sim with `checkSavedState`, `restoreState` and `saveSlot`. So the natural headless counterpart is to schedule a restore and a save on the same input queue the script uses. Each one becomes an `InputEvent::call` at a given time. That way they run on the simulation thread between ticks, exactly as the menu's actions would, and the ordering with script events follows the queue's rules.

I keep this out of `runDrive`'s body in a helper in an anonymous namespace. The helper returns an optional exit status, so a refusal can end the command with 2. I call it after the script events are queued and before choosing realtime or not, so both modes see the scheduled events. The refusal check must happen up front, not inside the queued call. The usage text promises the message comes before the drive runs, and a refusal from inside a call could not change the exit status anyway. So I read the file, take the first line, strip a trailing '\r' in case the file came from a CRLF editor, and run `checkSavedState` against `runner.drive()` and the chosen route file name. On a `RestoreRefusal` I print its message, and I print the detail prefixed with the file path when there is one. Only a good `SavedState` is captured by value into the restore call.

For saving, the call builds the slot from the drive at that moment and writes the line, a newline, the title and a newline. The file is opened in binary mode so no CRLF translation alters what a later restore reads. A write failure can only be reported to stderr, since it happens mid-run. `--save` without `--save-at`, or the other way round, is a usage error. A missing `--restore-at` defaults to 0, and a negative time for either is rejected. An unreadable restore file is a usage error rather than a refusal. All four new value options need adding to `parseOptions`' list, and the usage text gets the new forms and their meaning.

One subtlety is that a restore at 0 sits in the queue alongside script events at 0. Script events are pushed first, so they probably apply before the restore at the same time, if the queue keeps insertion order. That is worth stating in a test rather than assuming. I also don't check that `--save-at` is within `--ms`. A save scheduled past the end simply never fires, and that matches how script events beyond the duration are dropped.

Tests should cover these cases. A save at T followed by a restore of that file reproduces the JSON lines from T onward. A file saved on another route file exits with 2 and prints the refusal before any tick line appears. A lone `--save` or a negative time gives a usage error. A CRLF-terminated state file restores the same as an LF one.